Calls from the page into the native side can only travel as JSON messages, so binary payloads such as file contents or images have to be encoded on the way in and out. That is slow and wasteful for large data. I want a way for application pages to make a call by POSTing the raw bytes to `{origin}/__kv/brut/{command}`, with the metadata in request headers and the per-run key in `x-kv-cle`. The answer should be 200 with JSON or raw bytes, or 400 with the error text. Requests that are not allowed must be refused.

Today `requete_schema` serves the custom scheme by taking the request URI, checking it against `origine() + "/"`, and answering with files or with an `echec` lambda that wraps a C string into a plain response. Commands from the page arrive only through `message_recu`, which takes a `JSCValue` and replies through `WebKitScriptMessageReply`. That is a JSON-only channel. The scheme handler, however, can read an HTTP method, headers and a body stream from the request, so it is the natural place to accept raw bytes. I'll intercept a reserved path prefix, `__kv/brut/`, before any file lookup. I'll take the command name from the rest of the URI and cut it at the first `?` or `#`.

I'll move the handling into a new member, `appel_brut`, and declare it in the class next to `requete_schema`. The `echec` lambda can't be reused for answers. It builds from a NUL-terminated C string and sets no content type, and results here can be binary and need a status, a `Content-Type` and `Cache-Control: no-store`. So I'll write a small helper in an anonymous namespace. It copies the payload into a heap `std::string` and hands that to `g_bytes_new_with_free_func`, so the bytes are not copied a second time and embedded zeros survive. It then builds the response from a memory input stream with the exact length. After finishing the request it unrefs the response, the stream and the bytes.

For the gate, I'll find the `Vue` whose `vue` matches the request's web view by walking `vues_`. Without a match there is no window label to attach. The request must carry `x-kv-cle`, compared to `cle_` with `egal_temps_constant`. It must also pass `depuis_l_application` and use POST. Anything else gets 403 with `textes_.etrangere()`, the same wording used for foreign requests, so callers see a consistent refusal.

The `Appel` gets the window label and the command name. Every header is lowercased and copied into `appel.entetes`, except the key header, so the key never reaches command code. The body stream is read synchronously in 64 KiB chunks. Reading stops at end of stream, on error, or once the accumulated body exceeds 256 MiB. A command therefore never sees more than slightly over that bound. The stream reference is released afterwards.

The dispatcher answers later, possibly after the shell has begun shutting down. So I'll take a reference on the request and capture a copy of `vivant_` in the callback. I only write a response if `vivant->load()` is still true, and I drop the request reference in every case. The `Issue` variant has three possible outcomes. An `Erreur` becomes 400 with its text as `text/plain`. A `json::value` becomes 200 serialised via `kv::json_js` as `application/json`. `Octets` become 200 as `application/octet-stream`.

Tests should check several things. A POST with the right key from an application view reaches the dispatcher with the right command name, lowercased headers, no `x-kv-cle`, and the exact body bytes, including zeros. A trailing query string must not leak into the name. GET requests, a missing or wrong key, and an unknown view should each get 403. Each result kind should produce its matching status and content type, and a callback that fires after teardown should not crash.